The demo mode of the fake gateway always answers every position request with the full AAPL/MSFT positions and an end marker. Because of that, end-to-end runs cannot exercise a client's behaviour when the gateway stops answering position requests partway through a connection, such as a timeout or stall. I want a command-line option, `--positions-answered K`, that answers only the first K position requests per connection and then stays silent.

Right now `DemoSession::respond` handles request id "61" unconditionally. It returns two position rows and `position_end()` every time. `serve_demo` builds a `DemoSession` per connection from just a version, so there is no way to shape its behaviour. I'll introduce a small `DemoOptions` struct with an optional `answered_positions`. I'll pass it through `serve_demo` into the `DemoSession` constructor and keep it as `options_`. I prefer an options struct over another bare int parameter because it leaves room for more demo knobs, and unset means today's behaviour. Silence is just an empty reply vector, which the serve loop already handles by sending nothing.

Counting needs a per-session counter, `position_requests_`. Since a session is built per connection, the limit naturally resets for each connection, which matches the help text. The check is a post-increment compared against the limit: K answered requests, then nothing. With K of 0 the first request is already silent. The counter only advances while the option is set, because of short-circuiting. I'll add the flag to main's argument parsing and the usage line. A test should pin down that exactly K requests get replies and request K+1 gets none. It should also check that a new connection starts fresh and that the absent option still answers every time. Invalid input through `atoi` just yields 0, which I won't guard against.